The export dialog tests have become repetitive and brittle. The cancel test compares the settings one field at a time, so any setting added later would silently escape the check. The umlaut-folder test runs the same two exports as the options test and also checks how settings fill the dialog, which is a separate concern. The chooser test repeats near-identical file-name cases. I want each test to check one thing, the cancel check to cover the whole settings object, and duplicated runs folded together, without losing any behaviour that is checked today.

Today `CancellingLeavesEverythingAsItWas` takes a `TSettings` snapshot before opening the dialog. After cancelling, it compares `ProjectName`, `ExportFolder`, `SeparateEvents`, `NpcGlobals`, `UpdateOutputUnits` and `OutputUnitsFile` one by one. That list is hand-kept. If a field is added to `TSettings` and the list is not updated, a cancel that changes the new field still passes. The real intent is that the collected settings stay exactly as they were, so I compare the whole object. `TSettings` needs an equality operator for that. I still have to check whether it has one and add a memberwise one if it does not. I use `EXPECT_TRUE(... == before)` rather than `EXPECT_EQ`, because without a printer for the type `EXPECT_EQ` would only show raw bytes in its failure message, and I don't want to write a printer just for this. The cost is a less specific message when the check fails, which is fine here.

`ExportsWithTheChosenOptions` and `FolderAndOptionsGoToAndComeFromTheSettings` overlap heavily. Both export once with a name and folder, export again, check that the dialog came back prefilled, and check which files were written. The only real difference is that the second one uses a folder with an umlaut. So the options test itself should use `ausgabe_ä`. The first run writes only `DLX_Wirt.d`, with event file and story globals off and code as dialogs on. It now also checks that the status bar message ends with the folder. The second run turns both files back on. It expects `DIA_Wirt.d`, `EVT_Wirt.d` and `VAR_Wirt.d` in the UTF-8 byte path `"ausgabe_\xC3\xA4"`. It also expects `CollectSettings().ExportFolder` to be those same bytes. That keeps every umlaut check the old test made, without an extra pair of exports.

What is left of the old test is the other direction: settings with `ProjectName` "Taverne" and an umlaut `ExportFolder` fill the dialog, and the dialog's choices flow back. That becomes its own test, `TheSettingsFillTheDialogAndTakeItsChoices`, with a comment that says only that. Its body stays as it is from the `TSettings settings;` setup onward.

`TheChooserFillsFolderAndName` currently walks through a `DIA_` file, a `VAR_` file, an `NPCS_` file, a bare name and a cancelled pick. At dialog level, what matters is that picking a file fills both Folder and FileName, and that cancelling leaves them untouched. One prefixed file, `/mod/skripte/NPCS_Wirt.d`, which gives folder `/mod/skripte/` and name "Wirt", followed by an empty pick that keeps those values, covers both. Before I drop the other prefix and bare-name cases, I need to confirm that the name derivation is tested elsewhere. If it is not, those cases should move to wherever the name is derived, not simply vanish.

Edge cases I want to keep covered are a few. The cancelled pick has to come after a real pick, otherwise "the fields stay" checks nothing, and the case order guarantees that. The folder bytes have to be compared both as a `QString`, in the dialog and the status bar, and as raw UTF-8, in `Written` and the settings. That is what shows no double encoding or Latin-1 conversion sneaks in.

No production code changes in this file. The only dependency outside it is the `TSettings` equality operator, which must compare every member so the cancel test really checks the whole object.